The connection list only shows remote addresses as raw IP numbers, so it is hard to tell which server a process is talking to. Users want an option to see the remote host's name in its own column, placed next to the remote port. The option should be on by default and can be switched off.

The file I'm touching is the texts header. It holds the Chinese strings for the options menu, such as kShowIPv6 and kHighlightChanges, and for the column headers, such as kHeaderRemark. The new feature needs two new strings there: a caption for the option that turns name resolution on or off ("解析主机名"), and a header for the new column ("远程主机"). Everything else refers to these constants. The options menu item and the fifteenth column entry both take their text from here. So I only add the strings and leave the existing ones alone.

The new column goes last in the Col enum so that the columns before it keep their index numbers. The start order then places it right after the remote port. The host name lives in the window's resolver, not in the row. That means the cell needs its own kind, and toggling the option has to re-sort the list when it is sorted by this column. A test should check that the option and the column show these captions. It should also check that turning the option off clears the names.